The test for an installed copy switches the process to an installed-copy home-folder setup and only restores it on its final line. If any assertion ends the test early, or the restore doesn't match the normal build-copy state, later tests run with the wrong home folders and fail confusingly. The test needs to always put the build-copy state back.

Right now InstalledCopyListsAndOpensItsShippedDocuments calls UseHomeFolders({home.Path(), shipped.Path(), true}) near the start, to act like an installed copy with a shipped document folder. Its last statement is UseHomeFolders({home.Path(), "", false}). That cleanup has two problems. It runs only if execution reaches the end, and a fatal assertion or an exception would skip it. It also doesn't return to the real starting state. It sets the home to this test's temporary folder, while the rest of the suite probably expects the build copy's own home, which InitHomeFolder("") sets up.

I'll put a small local struct with a destructor right after the switch. The destructor calls InitHomeFolder(""), so the reset happens on every way out of the scope. I'll delete the trailing UseHomeFolders call. The fixture's TearDown could be another place for this, but only this test changes the mode, and a local guard keeps setup and undo side by side. The test's own assertions stay the same. What matters is that tests run after it see the build-copy home folder whether it passed or failed.